Access-list rows given as a host name are looked up once, when the list is read. If that lookup fails, the row matches no sender until the list is read again. If the name's address changes later, the old address stays in force. Name rows should stay current: retry when lookup fails, refresh as DNS answers expire or servers change, and keep the last good address when no server answers.

Today access_entry_resolve copies the row's name and calls dns_resolve once. On failure, or when the address is 0, it prints that the row matches no sender and returns for good. Nothing asks again, so a name looked up before the network or DNS servers are up stays dead. A name whose address moves keeps matching the stale one. I'll turn the task into a loop that lives as long as the list it was started for. On success it takes the address and rebuilds the chains only if something differs. It then sleeps until the cached answer's TTL ends, using a new dns_cache_expiry in the DNS code and clamping between ACCESS_RECHECK_MIN and ACCESS_RECHECK_MAX. On failure it retries from ACCESS_RETRY_FIRST, doubling each time, and logs only the first failure.

A change of dns_primary or dns_secondary should trigger a query at once and skip the cache. That means calling dns_query directly rather than dns_resolve, checking the servers every ACCESS_WATCH_TICKS. The tricky edge is a stale task. access_list_parse must bump a generation counter, and the loop must quit after each lookup if the counter moved, so an old answer never overwrites a row that was re-read. The header needs core/timer.h for Tick. Tests should cover several things: a failed name resolving on a later retry, the wait staying within the clamp bounds, a lost server keeping the old address, and a re-read list ending the old task.